Two headless programs each carry their own copy of two routines: shutting down the sensor and its USB device manager, and starting a zero calibration the way the panel's Zero button does once confirmed. The copies have already drifted: one leaves the device handle set after closing it. I want one shared behaviour for both, so teardown and zero-calibration start stay consistent and cannot diverge again.

Today the `Run` destructor and `WorkerRun::closeSensor` both stop the stream, unless the commands channel is already `fatallyClosed()`. Both then reset the `SensorSession` and close `devMngr`, swallowing `ZervDComExc`. Only `WorkerRun` sets the handle back to `INVALID_DEV_COMM_HANDLE` afterwards. In a destructor that gap is harmless, but `closeSensor` may run more than once, and the reset is what makes repeat calls a no-op. Both classes also set `commState` to `ZeroCal`, save `measType` into `savedMeasType`, set it to `None` and raise `zeroCalRequested`. I'm putting both routines as inline free functions in the header beside `HeadlessHost`, which both programs already use. They take the sensor pointer and the handle by reference rather than becoming `HeadlessHost` members, because the run classes own those objects, not the host. Turning off `dataPoll` and stamping `zeroCalStartedMs_` stay with each caller, since the timestamp is per-run state.

The header needs `<memory>`, `SensorSession.h` and `ZervDComDLL.h`. Tests should pin down four things. A second close is a no-op. A fatally closed connection skips `disconnect`. A throwing `ZervDComDLL::close` still leaves the handle invalid. Starting zero calibration preserves the previous `measType` in `savedMeasType`.